Every single-instance window (the format viewer, the program viewer, About, Modify) writes out the same open-or-reuse steps in its own Open. Since the copies can drift, the windows should share one behaviour. The format viewer must still read its templates, and report missing ones, only when it opens a new viewer, never when it only reuses the open one.

Today each Open takes its Instance() slot and asks OpenWindow whether a visible window is already there. If none is, it makes a new one and calls CentreOnScreen. Either way it then calls BringToFront. frmFormatView::Open is the odd one out. It returns early for an open viewer. Otherwise it calls LoadTemplateView, builds the viewer from that, and afterwards passes the header and footer to ReportUnshownFiles. I want one template next to OpenWindow that takes the slot and a maker callable, so the four windows share one path.

The hard part is the format viewer. The template read has to happen inside the maker, so a reused viewer stays a snapshot and triggers no file access and no reports. I keep the result in a std::optional<TemplateView> that the lambda fills. If it is set afterwards, a new viewer was made, and only then do I report, over that viewer once it has been brought to front. This is simpler than comparing the slot's pointer before and after the call.

A test should pin down three things. Pressing the button again after editing a template and choosing another format gives the same single viewer, still with the old caption and header. Closing it and opening again reads the files afresh. No message boxes appear.